Three UI test files each carry their own copy of the same simulated LineSet. It reports a simulated adapter name and refuses flash comparison. One of these files goes further and merges that LineSet into its gated driver, so a single class is both the driver and the line set. The copies can drift apart, and mixing the two roles makes the gated test harder to follow. The tests should share one simulated line set. The gated test should keep only its hold-the-first-bootloader-request behaviour in the driver, and every test should keep behaving as it does now.

Today GatedLine inherits from both ForwardingDriver and LineSet. Its FT_Write override can hold the first bootloader request. It also answers driver(), clock(), virtual_clock(), simulated(), OpenAdapterName and CompareFixtureFlash the same way the SimulatedLineSet classes do in the Qt and Win32 window tests. The station is built on the GatedLine as its LineSet, and the window gets it as its driver. So one object fills two roles, and the LineSet half is a near copy of code in two other files.

I'll move SimulatedLineSet into a shared test-support header under quillmont::testing and have all three tests use it. In this file I'll shrink GatedLine to GatedDriver, a plain ForwardingDriver that holds the SimulatedLine and no clock. RigBench gets a SimulatedLineSet member built from the gated driver and the clock, and the station is built from that line set instead of from gated. For that to work, the shared SimulatedLineSet has to take a D2xxDriver& rather than a SimulatedLine&, because here it wraps the gated driver, not the bare line. The other two tests pass a SimulatedLine, which still fits since it is a driver. I could have kept the dual inheritance and only removed the copies elsewhere, but a wrapping line set keeps the gating in one place and the LineSet behaviour in one place.

Member order matters. line_set has to be declared after gated and before station so that construction order follows the initializer list. The window still takes gated directly, so the frames it writes still pass through the gate, and the station now reaches the same gate through line_set.driver(). The existing gated-update test is the check: the station's first bootloader write must still be held until it is released, and the Qt and Win32 tests must pass unchanged with the shared class.